Row elimination now has two ways of counting the pairs each row covers alone. Up to 64 rows it works on bit sets, and beyond that it works on per-cell counts. The incremental-search tests must exercise both. Today nothing checks that the typical-designs run actually reaches matrices on each side of that boundary, so one path could go untested without anyone noticing.

CompareEvolutions checks each incremental matrix against a full reanalysis, and the Counts struct only tallies evolutions and convergence outcomes. In QxvEvolution, CalcRowsUniqueInters picks its method from numRows_. At 64 rows or fewer it sets rowsAsSets_ and calls CountUniqueBySets. Otherwise it calls CountUniqueByCells. RemoveRowFromMatrix also branches on rowsAsSets_. The existing matrix equality check covers whichever path runs, but it cannot tell which one ran. If the random design limits happen to produce only small or only large matrices, one path gets no coverage at all.

I plan to add two counters to Counts. One counts incremental results with more than 64 rows, and the other counts results with fewer than 33 rows. Both use incremental.NumRows() right after the matrix comparison. The typical-designs test then expects each counter to be above zero. The cutoff of 33 rather than 64 should catch matrices that start small and stay well inside the set range even after rows are removed. NumRows is the final row count after elimination, so the counters are only a proxy for the path taken. Still, a result over 64 rows must have started over 64, so it went through the cell path. The other tests keep their existing checks.